The SSPI context tests and the SSPI memory tests each carry their own copy of the same test setup: checking the KDC environment, creating and cleaning a per-test temporary directory, and freeing the SSPI context. Both also define the same exit-handler reporting helper. I want this setup kept in one place, so a change to it reaches both suites and the copies cannot drift apart.

Right now SspiMemoryTest and SspiContextTest each define an identical SetUp and TearDown. SetUp asserts that kdc_.ok() holds, with the message about $OXLEN_KDC_ENV, then builds dir_ under testing::TempDir() from "sspi_" plus the current test's name, removes it and recreates it. TearDown calls sspiFreeContext(&ctx_) and removes dir_. Both declare the same kdc_, dir_ and ctx_ members. Both files also define reportExitHandlers, which writes "exit handlers ran" to stderr. I'll move all of this into a shared SspiFixture in its own header, plus reportExitHandlers, which both files probably still call. Because that function would then live in a header that two files include, it has to be inline or otherwise linkable more than once.

SspiContextTest keeps its own helpers, firstRound and errorText, so it becomes a subclass of SspiFixture. SspiMemoryTest adds nothing, so a type alias is enough and I don't need an empty subclass. The members have to be protected so both suites can still reach ctx_, dir_ and kdc_. Behaviour should not change, so no new test is needed. What proves the move is the existing suites still passing, including the per-test directory naming and the context cleanup.